Session holds every field flat: caller state, local display state, options, wall data and the tick handler all sit side by side. This makes it hard to tell what belongs to what. It should be grouped by concern, and the test door helper must still build a session and connect a caller afterwards.

Today the test door helper sets session.tickHandler to TimeTick in its constructor, and Connect() marks a remote caller by writing session.CommPort = 1. The door code reads these same flat members. RunDoor sets the handler, CheckCarrier tests CommPort, and DrawPreview forces CommPort to 1. Once Session is split into sub-objects, the flat names no longer exist, so the helper has to follow. The timer handler moves under timer, and CommPort moves under caller. This mirrors the other places in the door code that now reach through timer and caller.

I am not keeping forwarding aliases on Session. Two names for one field would defeat the grouping. The tests should still pin down the same things. One is that a fresh TestDoor ticks through TimeTick. The other is that a caller connected with Connect() is seen as being on a port, so carrier checks apply. The error-trap test also checks caller.CommPort and should still find it at 0. StartCountdown and the other helpers probably need a look in case they touch moved fields.